The code list can have two loads out at once: a next page via the pull-up, a filter from the menu, or a pull-down refresh. Nothing checks what the list shows when their answers arrive in either order, or when one of them fails or is refused. Stale pages could mix into filtered results, and the header or footer could stay stuck loading. The list should show only the newest load's rows. Neither refresh view should stay in its loading state, and no retry should fire afterwards. These races need to be covered so they stay fixed.

The list test already covers filters racing pages in a few fixed orders. What it lacks is one systematic check of two overlapping loads across every pairing the user can produce. The three user actions are the footer's beginRefreshing for the next page, the menu's loadTallyExpire for a filter, and the header's beginRefreshing for a pull. I want each realistic pair tried with the second answer arriving both after and before the first.

The rule I want pinned down is that rows come from the newest load only. A page asked for while another load is out must not be sent at all, and the footer should return at once. For filter-then-page and pull-then-page, only two requests exist: the initial load and the first step. Every other pairing sends three. I count requests explicitly, so a page that slips out anyway fails the test.

I'll make it a data-driven test. The columns are the two steps, whether each answer is accepted, the first shown id, the row count and the expected footer state. Step needs a metatype, so I declare it, and Order beside it, outside the anonymous namespace. RefreshComponent::State is probably registered already, but that needs a look. I run every row twice rather than adding an order column, and derive the order from the data tag's "reversed" suffix. That keeps the row list readable. Both answers are queued up front, and the first is always held. In order, the second is held too and both are released together in request order. Reversed, the second goes out immediately, and I wait for it to be answered before releasing the first. This exercises the case where an old answer lands after a newer one.

The failure rows matter most. In "failed filter with a page out", the page succeeds but the filter gets a 502 HTML answer. The page was superseded by the filter, so its rows must not appear. The filter failed, so the list should fall back to the original 1–20 with the footer Idle. In "refused page while a filter is out", the page's refusal must not disturb the filter's two rows or the NoMoreData footer. After releasing, I advance the virtual clock three seconds, which would make any retry due, wait briefly, and confirm the request count has not grown.

The assertions check that shown ids form one contiguous run from the expected first id. That way a half-merged page such as 21–40 appended to 501–502 shows up, and the table's row count matches as well. I check the footer state exactly, since NoMoreData after a two-row filter differs from Idle after a full 45-code page 1. I also check that the header is not refreshing and the model reports no load in progress. The expected values follow from the fixtures. Page 1 and the pull both carry 20 of 45 codes, from 1 and from 101. The next page starts at 21. The filter returns two codes from 501.

If the list code doesn't already discard superseded answers, refuse overlapping page requests and reset both refresh views, these rows will fail. Then the model's request bookkeeping and the refresh components need a look before this can land.